The progress window shown while a torrent is created or data is verified gives only two bars and the labels above them. On a large run there is no way to tell how many bytes are done, how fast the disk is going, or how long is left. I want a short line beside "Overall Progress:" that reads like "3.0 MiB of 4.0 MiB, 2.0 MiB/s, 0:01 left". Sizes should follow the user's locale. The speed should appear only once it means something. An aborted run must not claim bytes it never read.

Today the progress window builds a vertical layout: lblHashing, ProgressBar1, lblOverall, ProgressBar2, then the buttons. Push() hands filePos_/fileMax_ and overallPos_/overallMax_ to the bars through ShowOn, then clears dirty_ and restarts lastPush_. The overall bar counts pieces, not bytes, and the window knows nothing about the run's size or when it began. So it cannot give a byte count, a rate or a time left. The fix has to start by telling the window those facts.

I will add a SetRunSize(totalBytes, pieceLength) call. It clamps both values at zero, starts a QElapsedTimer (runClock_) and calls Changed(), so the new line appears straight away. Bytes done then come from overallPos_ times pieceLength_. The last piece may be short, so I cap the product at runBytes_. When the overall bar is full I report runBytes_ exactly. Counting real bytes through the hashing callbacks would be more precise. But the bars already carry piece positions, and a per-piece estimate is enough for a speed readout. The creation and verify drivers will probably need to call SetRunSize once they know the total. Those call sites still need a look, and until they call it runBytes_ stays zero and the line stays empty.

The text itself goes into a static RateText(done, total, elapsedMs) so it can be tested without a live window or a real clock. Sizes use QLocale().formattedDataSize with one decimal in IEC units, which matches how the main window will word its "Created ..." status. The base text is "%1 of %2". Below 1000 ms, or with nothing done yet, I stop there, because an early rate mostly measures start-up cost. Otherwise I append the per-second size. If done has not reached total, I append the time left. That figure is the remaining bytes divided by the rate, rounded by adding half and truncating. It prints as M:SS, or as H:MM:SS from 3600 seconds on. The rate cannot be zero at that point, because done is positive and elapsed is at least a second. Once the run is complete there is nothing left to report, so the time is dropped.

For the layout, lblOverall and the new label share a QHBoxLayout, with the new label taking the stretch and aligned right. I make it a TElidedLabel eliding on the right so a long line in a narrow window is cut off instead of pushing the width out. The label stays outside the bars' format text so the bars keep whatever format they already use.

In Push() I skip the update when abortRequested_ is set. An aborted run fills its bars, and the position formula would then report every byte as done. Leaving the last honest reading is better. If runClock_ was never started I pass zero elapsed, which simply hides the rate.

The test should pin down RateText under an en_US default locale. It should cover zero bytes done, and a case just under a second with no speed. It should check the exact one-second mark, a half second that rounds up to 0:01, and the hours format ("2:50:39 left" for 10 GiB at 1 MiB/s). A minutes-only case is needed ("3:19 left"), and a finished run that shows no time left. It should also check that a run with a size set actually shows its bytes in the label.